Closing or tearing down an MDI sub window that hosts a KForm can crash or misbehave. The form's destructor and its event filter reach the sub window through mSub while that window is already being destroyed. Forms should shut down cleanly, with close and resize handling unchanged.

KForm installs itself as an event filter on its QMdiSubWindow, mSub. The destructor calls mSub->removeEventFilter(this). But the sub window owns the form, so the form's destructor usually runs while the sub window is partway through its own destruction. Calling through mSub then treats a half-destroyed object as a sub window. The filter has a related risk. It compares watched == mSub for every event, and during teardown the sub window still sends events when it is no longer really a sub window. The comparison itself may be harmless, but anything that follows it probably is not.

Removing the filter in the destructor is unnecessary, because Qt skips event filters that have been destroyed. So I make the destructor default and explain why in a comment. In eventFilter I check the event type first, letting only Close and Resize through before comparing against mSub. Close still calls handleClose and ignores the event when that returns false, and Resize still calls handleResize unless mApplying is set. A test should close and destroy a form's sub window without crashing, and should confirm that vetoing a close and resizing still behave as before.